The uevent listener test that sends records of the wrong size relies on a fixed 200ms sleep before counting "Invalid Message" log lines. On a slow or loaded machine this can fail by accident. The test should wait for the log instead and still confirm exactly two rejections.

Right now the test sends "short", waits for the first "Invalid Message", then sends a 2000-byte record, sleeps for 200ms and expects the count to be exactly 2. That sleep is a guess about timing. If the listener thread is slow, the second message is not logged yet and the test fails even though the code is fine. If I just make the sleep longer, every run gets slower and the test is still not reliable. So I poll with WaitUntil until the count reaches at least 2, and print log.Text() on failure so the cause is visible.

Polling for "at least 2" alone would miss a listener that logs a bad record more than once. I keep the exact check, but move it after "Add video1" shows up for the valid record. Records are read in order, so once the valid one is handled, nothing more about the two bad ones can still arrive. An exact count of 2 at that point pins the behaviour down without any sleep.